When the user aborts a running archive, nothing is undone. The cleanup step only logs "Archive element not found", even when an archive operation is in progress. A cancelled archive should have its partial output rolled back. The log message should appear only when there is truly nothing to undo.

Today CleanUpRunningArchive is a single line that always logs "Archive element not found" under kModSignature. Its comment assumes no archive operation is ever registered with the context. PumpAndCheckAbort takes an undoArchive flag and presumably calls this on a user abort. So whatever a running archive has already produced is left behind, and the log wrongly says there was nothing there. The app context probably now carries the running archiver and a cleanup callback. I want to use those rather than have this file know how each archiver tears down its output.

I'll fetch the context with GetAppContext(). If ctx.currentArchiver is set and ctx.abortCleanup is non-null, I call ctx.abortCleanup(ctx). If either is missing, I keep the existing error log, because an archiver with no cleanup hook still has nothing this function can undo. Whoever starts an archive must register both fields and clear them when done, and that needs a look. A test should abort mid-archive and check that the callback runs once. It should also check that with no archiver the log line still appears.